Board hit-testing and click selection decide what an item is by reading its kind code and then casting the pointer by hand. Each branch has to pair the right kind with the right cast, and nothing catches a mismatch or a kind that was forgotten. The same pattern is spread across the key commands, item input and reference numbering. I want these places to ask for an item's concrete type in a way the compiler checks, with every item type handled on purpose. Behaviour must not change: point hits, surface handling, part lookup and chain selection all stay as they are.

Today ItemHolds switches on GetKind() and static_casts to CTer, CLand, CLine, CArc, CSur, CHole, CText or CVia before calling CheckPoint. CSur gets the extra !surfaces argument, and the results of CArc and CSur are used as they are while the others are compared with != 0. Anything else, which in practice means CPart, falls to default and returns false. SelectByClick does the same thing in a smaller way. It tests GetKind() against KIND_LINE or KIND_ARC, casts, and then either calls SetCheck(true) on a Ctrl-click copy or starts SelectChain from the line's two endpoints or the arc's start point. The Ctrl branch also guards against copy being null. The risk lies in pairing each kind with its cast by hand, and in the silent default that swallows any kind nobody wrote a case for.

I'll move to the shared visiting helpers that the other board input files are switching to. For a one-type question, ItemAs<T> gives a typed pointer or null, so the tests in SelectByClick become if-with-initialiser declarations. ItemAs has to return null when given null, because copy can be null and the old code checked for that explicitly. The same null handling is what lets callers elsewhere pass HitTest results straight in, and I should confirm the helper does it. ItemHolds becomes a VisitItem over an Overloaded set. CSur keeps its own overload with !surfaces, and CPart has an explicit overload that returns false, with a comment saying that parts are found by their bounding rectangle. A constrained generic lambda covers every other type through CheckPoint(p) != 0. I prefer this to a full Ignore list, because all the remaining types share the same call. The generic case needs an explicit bool return so every overload agrees on the type. For CArc, applying != 0 to a bool result gives the same answer as before.

The one real semantic question is the old default branch. With a closed visitor, every item type has to go somewhere, so CPart must be named. Otherwise the generic lambda would try to call CPart::CheckPoint, which either won't compile or, worse, would start giving parts point hits. Keeping it explicit preserves the old false. The header include has to come in here too.

Tests should check that ItemHolds is false for a part and unchanged for a surface under both values of surfaces. They should check that a Ctrl-click on a line or arc marks the copy checked and that a null copy is tolerated. A plain click on a line should still select the chains from both ends, and a plain click on an arc should select from its start point.